The window-level write-failure tests each carry their own copy of the fault-injection plumbing: a file-name helper, a guard that installs and clears the fault hook, a loop that records which steps a write takes, and a hand-built label for each step. The same code is repeated in the other test files, along with a copy of the sample path and lookups of a widget's visibility or text by name. I want these tests to share that code. The failure walk should also check two more things after a failed save: no busy indicator is left on, and a failed Save As is reported under the "Save Error" title, as Save is.

Today `WriteFailures::Walk` runs each window command once to record its steps and then once for each recorded step. The first run installs a counting hook through a local `HookGuard` and collects every `(FaultPoint, index)` pair whose path has the site's base name into a `std::set`. Then, for each collected step, it restores the job from `kSample` and installs a hook that returns `EIO` only at that point and index. It builds the label for each step by hand. The start-up test does the same thing again with its own lambda that returns `ENOSPC` for `VERSION.TMP`. `Basename`, `HookGuard` and `kSample` are defined locally in this file, and the session-level fault walk and the shell and entry tests each have copies of the same pieces.

The only fault-specific part of each of these is the file name and the error code. Everything else is the same mechanics, so I want one shared version: record the steps a write takes on one file, name a step for messages, fail exactly one step with a given errno, and clear the hook when a scope ends. The window tests can then bring in the shared step helpers and `tonnage::testing` with using-directives. The lookups by object name, `findChild<QLabel*>(...)->isHidden()` and `->text()`, also become short helpers so the checks read as "is this shown" and "what does this say". I don't want to keep the local helpers and only trim them. The session-level walk is changing to use the same pieces at the same time, and two implementations of step recording would drift apart.

Some things have to move with this. `<cerrno>`, `io/file_writer.h` and `window_steps.h` leave this file's include list, but `EIO`, `ENOSPC` and `FaultPoint` are still used. They probably arrive through `fakes.h` or the shared test header, and I need to confirm that before trusting the build. `kSample` also has to come from the shared side now. The shared step recorder has to return the steps in a stable order without duplicates, as the `std::set` did, so that the per-step labels stay deterministic.

One behaviour changes. The start-up test used to fail `VERSION.TMP` at a given point for any index. Now it names the step exactly as `{point, 0}`. If the version write ever reaches Open, Write or Rename with a later index, that step would no longer be failed, and `StartSession` might succeed unexpectedly. That would make the `EXPECT_FALSE` fire rather than pass silently, so the test still guards against it. I'd still like to check that the version write is a single-step write at index 0.

I am also adding two checks. Inside the failure callback, `h.busy.depth` must be 0, because a failed save that leaves the wait cursor pushed is a real defect the old walk could not see. The shell test already checks this for a bad open. For Save As, when the window reports a failure, the first message must have the title "Save Error", matching the Save site. I compare against an empty `QString` when nothing was asked, so a missing message shows up as a mismatch rather than indexing an empty list. `Shown` has to mean "not hidden", like the old `isHidden` checks, not "currently visible", because the windows under test are not always shown on screen.

The test should still require at least three steps per site and no messages on the clean run. For every step it must still require exactly one message containing "Input/output error", `dataSaved` false, the index engineer untouched, no leftover copy for Save As, and the job file byte-identical to the sample. With the new checks, it must also require the busy depth back at 0 and the "Save Error" title on both save paths.